A browser tab and the record pane each carry their own copy of the same web view machinery: text size stepping, copy and paste, Find, the context menu that shows the selection menu over selected text and the standard menu elsewhere, link and hover forwarding, and the blog and "To Memories" selection commands. The two copies can drift apart. Both panes should share one implementation and keep behaving as they do now, with a selection sent to memories from a tab still stored with that tab's address and title.

BrowserTab currently derives straight from QWidget and owns everything itself: the QWebEngineView, the PanePage, the PageFinder, a TextSizeLevel, the memories tree pointer, and the private ApplyTextSize and OnContextMenu. It also declares OpenLinkRequest, StatusTextRequest, BlogSelectionRequest and ToMemoriesRequest. The record pane probably duplicates most of this. I plan to move all of it into a shared QWidget subclass, WebPane, with a protected constructor that takes the PanePage mode, the view's object name and the accessible name. BrowserTab then inherits from it and keeps only opened_url_, Address, Title and TitleChanged, which only a tab has.

The shared code stays generic through two protected virtuals, SelectionAddress and SelectionTitle, that return empty by default. The tab overrides them to return its address and a title, so ToMemoriesRequest still carries the page. This is simpler than having each subclass rebuild the fetch-and-emit path. The async callbacks and the selection menu handlers hold a QPointer to the pane, because a tab can close while its menu is open or while the selection HTML is still being fetched. The tab's .cpp needs to drop the code that moved, call the new base constructor, and use Page() wherever it touched page_. The record pane needs the same treatment. Tests should confirm that text size stepping, the choice between the selection menu and the standard menu, and the address and title in ToMemoriesRequest all behave as before, and that closing a tab with its menu open does not crash.